When an AppImage update replaces the running file and the new release then fails to start, the old release is already overwritten. The program keeps running, but the AppImage on disk is now one that cannot start. After such a failed start, the old release should be back in place.

Today replace_appimage writes the package beside the target with write_beside and renames it over the running AppImage in one step. It then fsyncs the folder and, if restart_after_install is set, calls platform.start. If start fails, the error is returned and the process stays alive. The old bytes, though, are gone, because the rename removed the only name pointing at them. I plan to hard-link the target to a hidden "-previous-" name before the rename, held by an InstallerFileGuard. If start fails, I rename that link back over the target and fsync the folder again. On success the guard is reset so the extra name is removed. Where link() fails, for example on a file system without hard links, the update still goes ahead, just with no way back. I also pull the folder fsync out into a sync_folder helper, since it is now needed twice.

The test for a failed start should check that start was attempted exactly once. It should check that the events stop at "start", that the AppImage holds "old release" again, and that no temp or previous entries remain in the folder.